Breakpoints can be toggled in a tab, but a Run never pauses on them. Nothing shows where execution stopped, and there is no way to continue or step. I want a working debugger: break on error, a pause arrow in the gutter, and Continue, Step, Step Over and Step Out. Without these the breakpoints do nothing useful.

Right now a tab's record holds its editor state, the ran set and last_run, but nothing about breakpoints beyond the gutter dots. To pause on a line, a Run has to send text with the breakpoints put in. So each tab needs to remember the exact text it last sent that way. The gutter arrow for a pause should only show while the tab still holds that text. If the user has edited since, the line numbers no longer match and the arrow would point at the wrong line. Working out where a breakpoint can go also depends on knowing which list heads are macros, and only the runtime can answer that. I keep its last answer per tab as an optional HeadsCache so a Run doesn't have to ask every time.

Both fields are optional because a tab may never have sent breakpoints or asked about heads. The window side gains run_text, refresh_heads and the pause state, and those fill these fields. A test should check three things: after an edit the arrow is gone, an unedited tab still shows it, and a stale heads cache is replaced when it is refreshed.